An image window has no place to tell the user something about the picture it shows. For example, when a chosen file turns out not to be a frame, the message has to go somewhere else or be drawn over the picture. What is wanted is a notice that appears across the top of the image window, above the picture, and stays until it is cleared. The picture moves down to make room rather than being covered. A picture that is fitted to the window still fits into the smaller space, and the room comes back when the notice is cleared.

Today TChild makes the PictureScrollArea its whole widget. It refits a fitted picture in its own resizeEvent override: when fitting_ is set, it measures scroller_->RoomForPicture() and rescales. That override works only because the scroller's size follows the subwindow's size. Once a bar can take space above the scroller, the scroller changes size even though the window does not. The refit would then miss that change and leave a fitted picture overflowing or undersized.

So I wrap the scroller and a hidden QFrame notice bar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the scroller gets the stretch. Drawing a label over the viewport would be easier, but it would hide part of the picture, so the bar takes layout room. To catch every size change, I move the trigger to the thing that matters. PictureScrollArea overrides resizeEvent and emits a new Resized signal. TChild drops its own resizeEvent and connects that signal to a private RefitIfFitting slot, which keeps the old fitting body. ShowNotice sets the label text and shows the bar only for non-empty text. ClearNotice is ShowNotice with an empty string, and Notice returns the label text. The label uses plain text so file names are not read as markup. It word-wraps, and it uses tool-tip palette roles plus a small warning icon so the bar reads as a message from the program.

A test should fit a picture to the window, then show a notice. It should check that the bar sits entirely above the scroller and that the scroller loses exactly the bar's height. It should check that the image geometry still lies inside the viewport, and that the notice survives a render. After clearing, the bar is hidden and the scroller's height is back to full.